The simulator transport tests do not cover two things users depend on. Device enumeration is not tested against the simulated USB printer: the supported model should be listed, and a port whose device ID has no model should be left out. Network printers are also untested, and those must report their model and status over SNMP without opening a PJL socket. The existing test mixes the missing-model check with the overlong-ID bound, which makes failures hard to read. I want each behaviour tested on its own so a regression in enumeration or SNMP status is caught and pinned to its cause.

Today one test, DeviceIdWithoutModelIsNotListedAndOverlongIdIsBounded, sets a device ID without MDL and opens USB001. It checks only that ModelFromDeviceId returns an empty string, which says nothing about whether the device is listed. In the same port session it then sets a 900-character MDL and checks that GetDeviceId comes back truncated to UsbPrinterPort::DeviceIdBuffer - 2. The name promises "not listed", but enumeration is never run. I split it into two tests. The first goes through the real listing path. The second keeps the bound check by itself, with the long ID set before the port is opened.

For enumeration I build UsbPrinterPort with a null first argument and a FakeSpooler from FakeUsb.h. That header probably provides the fake spooler and needs a look to confirm it does what the test expects. The fake returns two USBMON.DLL ports, USB001 and USB002. With Serving(true, false) the sim presumably answers only on USB001. So after EnumerateDevices, FoundDevices should equal exactly one UsbDeviceRecord pairing SupportedModel with "USB001". That also checks that the non-answering second port is skipped and does not break the loop. Then I set the device ID to the MFG/CMD-only string and enumerate again on the same port object. The list must now be empty, which also checks that a second EnumerateDevices clears the earlier results instead of appending to them. Comparing the whole QList requires UsbDeviceRecord to support equality and be brace-constructible, and I still need to confirm both.

For the network path I start the sim with Serving(false, true) and point QVSNMP_PORT at sim_->snmpPort(). This test never opens a socket. I set the target on a PrinterConnection as TypeNetwork and expect GetModel to return SupportedModel. Then I drive status 0x116 and paper 6. I decode the status string with StatusCodeFromStatusHex and PaperCodeFromStatusHex and expect 0x116 and PaperCodeLetter. This assumes paper code 6 in the sim maps to letter, which I should check.

One thing to watch is that qputenv is process-wide. Other tests that read QVSNMP_PORT could see the sim port, so I should check whether the fixture or a later test resets it. The tests should pin the exact enumeration list, the clearing on re-enumeration, the truncation length, and the SNMP-only model and status decode.